The JSON record for a dump reports only the name under which an earlier file was kept. It does not say whether an earlier file existed, whether the new image matched it, or how much differed. Scripts consuming the output need that to detect changed dumps without diffing files themselves.

Today jsonRecord emits "kept_earlier", which is the keptAs name when something was stored and null otherwise. A consumer therefore cannot tell three cases apart: no earlier file existed, the earlier file was identical, or the keptAs name is simply empty. The StoredImage result seems to carry hadEarlier, sameAsEarlier and differingBytes already, so the data is there and only needs reporting. I'll add a small helper in the anonymous namespace that maps the stored state to a single field. It returns null when nothing was stored, "none" when there was no earlier file, and otherwise "same" or "kept". A three-valued string reads more easily than several booleans.

"differing_bytes" only means something when an earlier file existed, so it is null otherwise. That also covers the case where nothing was stored. The "kept_earlier" field stays as it is. Tests should cover each of the four earlier states in the JSON and check that differing_bytes is null when there was no earlier file. Any documented output schema probably needs updating as well.